There is no way to ask which folder holds the embedded store without opening it. The program needs that folder to check the store's database files for damage while leaving them closed. The answer must follow the same rule as opening: the "连接" setting's folder, or the user's data folder's "store" when the setting is empty. When the setting names an ODBC source there is no folder, and the answer should be empty.

Right now openWith reads the Nuvarel/数据库/连接 setting and trims it. If it starts with "odbc:", in any letter case, it hands the rest to OdbcConnection::open. Otherwise it uses the setting as the folder, falling back to userDataFolder()'s "store" when the setting is empty, and opens that with StoreFolder::open. The folder is worked out only inside the open path. The new file checker, SqliteConnection::checkFile, wants to run SQLite's integrity check read only, with the store's own collation, on each database file, and it has nothing to ask for the folder. Copying the fallback rule into the checker would let the two drift apart.

I'll pull the setting read into a small connectionSetting helper. Then I'll add Database::configuredStoreFolder, which returns an empty string for an "odbc:" setting and the resolved folder otherwise, and have openWith use it for its folder. That way opening and checking share one rule. An empty result is the caller's cue that there are no files to check, and the header comment says so. A test should pin down three cases: an empty setting gives the data folder's "store", surrounding whitespace is trimmed off a folder setting, and "ODBC:..." in any case gives an empty string.